The media test sources are not in one consistent format. Many lines run past 100 columns, `protected:` sits at column zero in the fixtures, one-line `for` loops hold their body on the same line, and `<gtest/gtest.h>` is pinned at the top of each include list instead of being ordered with the rest. This makes the files tiresome to review and noisy to diff, and a format check would flag them. I want every test file in this group laid out by the formatter's rules. Test behaviour must not change.

The test files currently reflect whoever wrote them. In the facade test, a few lines go past 100 columns: the `img_width` expectation, the `Names{...}` lists for `InitMPP`, and the hdmi-off sequence. The `printed(...)` lambda in the bind-failure test is also too long. `protected:` in `InputSwitching` starts at column zero. The two `MAL_PicBufferSize` alignment checks put three and two spaces before their trailing comments. The `AudioCommands` table of `std::pair<void (*)(), int>` is aligned only loosely. The encoder, video and G.711 tests have the same habits, plus single-line `for` loops such as the fill loops in `EncoderStream` and `every_sample` / `every_code`.

The cause is simply that the files do not match the formatter's output. The style they need to match is a 100-column limit with 4-space indentation. Access specifiers sit two columns in from the class body. Loop bodies go on their own line. Trailing comments are aligned with each other, at least one space after the code. Includes are sorted as one block. The cleanest fix is to run clang-format over the whole set rather than adjust lines by hand. Hand edits would drift again the next time someone touches the files. A formatter pass gives a result that a later dry-run check reproduces exactly.

The one choice I considered resisting is the include order. Sorting a single block by its full text puts quoted project headers first, because `"` sorts before `<`. That moves `<gtest/gtest.h>` below `media_test_util.h` and the other project headers. In the G.711 test, `"media/g711.h"` rises above `<algorithm>`. I could add include categories to keep gtest on top. However, nothing in these tests depends on that order, and a custom rule is one more thing to maintain. So I accept the plain sorted order. The `extern "C"` block around the libavcodec includes is its own region and stays where it is.

There are edge cases to check after the pass. Reordering includes is only harmless if each header is self-contained. `media_test_util.h` and `media/g711.h` now come before `<vector>` and gtest in some files, so any hidden reliance on an earlier include would show up as a compile error. I also want to make sure the reflowed `EXPECT_EQ(rec().names(), (Names{...}))` calls keep their extra parentheses. Without them the braces' commas would split the macro arguments. The `<< out` continuation on the VDEC create-failure check must still attach to the same `EXPECT_NE`. The AudioCommands table gets column-aligned entries, which is cosmetic only.

The same treatment goes to every test source in the group, not just the facade test. The encoder/HDMI test, the video wrapper test and the G.711 test all get the same reflow, so the style is uniform. Probably other test files the formatter touches should be included in the same sweep, so that a repository-wide format check comes out clean rather than partly clean. I still need to look at whether a CI step runs that check.

For verification, nothing new needs to be asserted, because no logic changes. The suite must build and pass with exactly the same set of tests and expectations as before. A clang-format dry run with error reporting over these files should produce no output. That pins the layout down, so the next edit that drifts is caught immediately.